Today, when writing a database over an existing file fails partway (a bad value, a row too large for a page), the old file is already emptied and then removed, so the previous database is lost. On failure the existing file should stay exactly as it was, and writing the same tables twice should work even when a table streams its rows.

Right now the `PageFile` constructor creates or empties the path it is given, and `Close` checks that every page handed out was written before closing. `WriteDatabase` promises that on failure no file is left behind. Together that means overwriting a good database truncates it first, and any error thrown mid-write leaves nothing at all. I can't buffer the whole file in memory, because big tables stream through `generate`. So I'll have `PageFile` create a uniquely named file in the target's folder, and replace `Close` with `Commit`, which checks the pages, closes the file and renames it over the target. Keeping it in the same folder means the rename stays on one filesystem. `Discard`, also called from the destructor unless committed, closes and removes the temporary, so an exception unwinding out of `WriteDatabase` cleans up without extra try/catch. Edge cases: the target may not exist yet, and the rename itself can fail, which must throw and still discard.

Separately, `generate` is a std::function held in a const table. If `WriteDatabase` called it directly, a lambda keeping its row counter by value would advance that shared state, and a second write would produce no rows. Calling a copy lets the same tables be written again. I'm documenting both in the header. Tests should pin down a few things. A failing write over an existing file leaves its bytes unchanged and no stray file in the folder. A successful write replaces the file. Writing the same generator-backed tables twice gives identical bytes.